Filling the whole canvas with one colour, and drawing horizontal runs, currently writes one pixel at a time. On large images a full fill should be limited by memory bandwidth, not by the number of store instructions. Fills and runs should write wide blocks where the hardware allows, and the visible result must not change. Every requested pixel in a row gets the colour, and nothing before a run's start or past a row's end is touched.

Right now `Canvas::Fill` calls `std::fill_n` over `widthPx_` pixels of each `Row(y)`. `Canvas::Run` clamps `left` and `right` to the image and then calls `std::fill` over that span. Both write `kOpaque | colour` one 32-bit pixel at a time unless the compiler happens to vectorise the loop. That is the store-per-pixel cost I want to remove from the full-image fill.

I'll add a shared row filler in the anonymous namespace next to `MixRow` and have both entry points call it. Under `__SSE2__` it first writes single pixels until the address sits on a sixteen-byte boundary. It then does aligned `_mm_store_si128` stores of four pixels each, unrolled four times so one loop step covers sixteen pixels, then a four-pixel loop. A scalar tail finishes the rest, and that same scalar loop is the whole routine when SSE2 is not available. Aligning first lets every wide store be aligned. A row start is not guaranteed to be sixteen-byte aligned, and a run's `left` can be any value, so the head loop is needed.

The risky cases are counts shorter than the alignment head, zero-length runs, and the tail near a row's end where the stride leaves padding pixels. The loop bounds `x + 16 <= count` and `x + 4 <= count` must never let a store cross `count`. So the test should sweep many start positions, including negative ones that get clamped, and every length from zero to past the width. It should use a row width that is not a multiple of four and a stride with spare pixels. It should check that exactly the run's pixels change, that the other row and the padding stay untouched, and that a full fill sets every row and nothing past its end.